Importing a contact CSV exported from Apple Contacts loses data. Apple labels its columns "First", "Middle", "Last" and "Prefix", and puts the address group between the word "address" and the part, as in "Address (Work) Street". None of these headers are recognised today. The first/middle/last names land nowhere, the prefix is not even listed as known-but-skipped text, and the work and home address parts are not mapped to street, city and the rest. The import should recognise these Apple headers the same way it already recognises Google and Outlook headers, so no manual column mapping is needed.

The header matcher works from normalised names looked up in a dictionary that slownik() builds. For simple fields, InneNazwyKolumn lists aliases per target: Imie has "firstname", "givenname", "middlename" and others, and Nazwisko has "lastname", "familyname" and others. For addresses, CzesciAdresu holds part names such as "street", "address" and "ulica". slownik() combines each part with every group word, either glued in front through g.przed (giving "workstreet") or placed after through g.po. Apple's "Address (Work) Street" probably normalises to something like "addressworkstreet". That matches neither form, so it falls through. The bare "first", "middle" and "last" are not aliases either.

For the names, I add "first" and "middle" to Imie and "last" to Nazwisko. Middle goes with the first name because "middlename" already does. I add "prefix" to the Pomin list next to "nameprefix", so its text is reported as not imported instead of treated as unknown. Short words like "last" look risky. But the whole normalised header has to equal the alias, so a header such as "last modified" would not match, assuming normalisation keeps the words joined. That still needs a quick check.

For addresses, I could add a third list of group-word forms to the group table. The simplest fit is different: Apple's pattern is just "address" + the group word in front + the part. So inside the existing g.przed loop I insert a second key with "address" prepended, carrying the same OpisKolumny. This covers every group and part with no new table. It does create odd keys like "addressworkaddress", which are harmless. I should check that no prepended key collides with an existing entry. A collision is unlikely, since every such key holds a group word in its middle. The comment above CzesciAdresu needs updating to describe the third form.

A test should import a CSV with Apple headers: First, Middle, Last, Prefix, Address (Work) Street, Address (Home) City, Address (Work) ZIP. It should check that first and middle map to Imie and last to Nazwisko, that the prefix is listed as skipped, and that each address part lands in the right group. It should also check that the existing "Business Street" and "Ulica (biuro)" headers still resolve as before.